The test for a code lock that another session holds spells out its expectations through hand-written try/catch blocks with a FAIL() in each branch. They are long, hard to scan, and the two refusals are checked in different ways. The first matches the statement against what() and checks busy() separately. The second compares statement() and then checks busy(). I want both refusals stated the same way and compactly: each should name the statement it refused and say the store is busy. When a refusal has another cause, the failure message should show that reason.

Today the test opens three sessions, one of them only just before the merge. It takes the lock in `first`, then tries it from `second` through an `OpenedQuery` inside a try block. The catch checks that `lock` appears somewhere in `e.what()` and that `e.busy()` holds. The merge from `impatient` uses a second try block that compares `e.statement()` with the merge text. The first check is looser than the second because it searches the whole message rather than reading the statement. Also, if either call did not throw, the result is a FAIL() buried in the block, far from the expectation it belongs to.

I plan to collapse each refusal into one string built from the caught `DatabaseError`: its `statement()`, then ": busy" if `busy()` holds, otherwise ": " plus `reason()`. A single EXPECT_EQ against `lock + ": busy"` or `merge + ": busy"` then pins the statement and the cause together. If the error is not busy, the mismatch prints the reason. I'll use `TestSupport::caught` for this, the helper other tests are also moving to, so no catch blocks are written by hand. The lambda that builds the string is shared by both checks, which needs `<functional>` for the `std::function` parameter. For the first refusal I'll call `TestSupport::value(second, lock)` instead of constructing an `OpenedQuery` directly. That matches how the lock is read later in the test, and the statement name is what gets checked.

`impatient` moves up beside the other sessions so all three are opened before the lock is taken. Its 20 ms timeout is why the merge gives up quickly, while `second` has ten minutes. That difference is deliberate: `second` must fail at once without waiting, and this test would hang if it waited.

What the test must keep pinning down: the lock refusal names the lock statement exactly (now a stricter check than the substring search), the merge refusal names the whole merge text even though it runs as two statements, both report busy, `second` is left outside a transaction, and after `first.Commit()` the same merge writes one row.